Automatic face-skin detection selects the wrong areas. Two problems show up. First, the skin chroma is judged over the whole extended face box, and hair, a hat, the collar or a warm background can outweigh the skin there. The face itself then falls outside the chosen chroma window and is missed. Second, blond or brown hair, a warm white shirt and khaki cloth share skin's chroma, so they end up in the skin mask around the face and neck. The skin mask should take its chroma from the face itself. It should cover only the face's oval and the neck, so the retouch does not smooth hair and clothing.

Today the face check builds an extended box from the face box, reaching a quarter of its height above and half below. It calls SelectSkin on that box and accepts the face when the skin count exceeds a quarter of the face width times the extended height. SelectSkin builds Cb/Cr histograms over the same rectangle it then selects from. So whatever dominates the box sets the chroma centre. With a lot of hair or background, the dominant colour is not the face's. And anything sharing the face's chroma gets selected, wherever it lies in the box.

For the first problem I give SelectSkin a separate sample rectangle: a core of the face box, inset a fifth of the width on each side and spanning 0.35 to 0.7 of the height. That area is cheeks, nose and lower lids, with no hair or collar. If that sample has no dominant chroma, SelectSkin falls back to the whole rectangle, so faces that passed before are not lost to a bad sample. The one-argument overload keeps its old behaviour by sampling the rect itself. Tightening the chroma window instead would not help, because hair and skin really do share chroma. That is also why the second problem needs geometry and not colour. After a face is accepted, I clear coverage inside the extended box that lies outside an ellipse centred at 0.525 of the face height, with half-axes 0.42w and 0.575h. Below the ellipse centre I keep a vertical band within 0.35w of the centre line for the neck. Pixel centres are tested at +0.5. The loop is limited to the intersection of the box with the coverage bounds and offsets by FCoverage's origin. The acceptance test still uses the unclipped count, so the clearing does not change which faces pass.

The existing test that sampled nearly the whole box now has to sample inside the oval. A further test should put skin-chroma "hair" above a face and check that it ends up unselected.